When a command button has keyboard focus, there is no clear sign of it on the button's coloured background. Users navigating by keyboard cannot tell which button is focused. The focused button should show a visible dotted focus frame inside its bevel, dark enough to read on green.

Today CommandButton::paintEvent draws the bevel and the centred caption, then, when hasFocus() is true, hands a QStyleOptionFocusRect covering the content rect to style()->drawPrimitive(PE_FrameFocusRect). What that produces depends entirely on the active QStyle. With the button's own Button colour passed as backgroundColor, some styles probably draw nothing at all, or draw something faint that disappears against the green face. I want the mark to belong to the button's own graphical look rather than to whichever platform style is loaded. So I will paint it myself: a one-pixel DotLine pen in the ButtonText colour, drawing content adjusted by -1 on the right and bottom so the rectangle stays inside the rect. The caption already uses ButtonText, which means the mark contrasts wherever the text does. The QStyle includes then go unused.

A test should pin down two things. The button must render differently once it is focused. Sampling a column near the left edge, clear of the caption, must also find several dark pixels. A dotted line guarantees only some dark pixels, so the threshold should stay small.